Completion callbacks from the SDK's asynchronous calls, such as Alipay's order payment, push registration, main-queue work and remote image loads, can run after the object that asked for them has been destroyed. Each call should take an owning object, so its callback is dropped once that owner is gone.

Today `AlipaySDK::payOrder` takes only the order text, the scheme and a completion block. It moves that block into `m_pending`, and `processOrderWithPaymentResult` later hands the result to it. Nothing ties that block to a receiver's lifetime. I'm giving `payOrder` a `QObject *context` before the block. It keeps the block only when a context is given and remembers the context in `m_pendingContext`, so a gone owner probably means the result is skipped. `PushService` and `MainQueue` get the same treatment; `RemoteImageLoader` already takes a context. A null context now means "no callback" and is not a way to opt out of the lifetime check. Every caller therefore has to pass a real object.

In this return test the lambda captures a local `result` that lives for the whole test. `qApp` outlives the test, so it is the natural context, and I need `<QCoreApplication>` for it. The test should still show that the safepay URL brings `resultStatus` "9000" back into the pay call's callback. A test that destroys the context before the result arrives and checks that nothing is delivered would also be worth having.